Startup is slower than it needs to be because the font configuration is loaded synchronously at the moment built-in fonts get registered, so the app stalls on it. The font configuration should load in the background while the toolkit starts, so the first window comes up sooner.

Right now main calls preferLargePages, sets the application name, and starts ConfigStore::readAhead early, so that the config file is read while QApplication starts and the window is made. Fonts get none of that overlap. registerBuiltInFonts runs after installQtKorean, and probably that is the first point where the font configuration is actually read, on the main thread. I want the same read-ahead pattern for fonts. Right after preferLargePages I kick off a background read of the font configuration. Just before registerBuiltInFonts I block until it has finished. That join point matters. If registration runs while the font setup is still half-loaded, the two could race or do the work twice.

This needs a small platform header and an implementation with the start and wait entry points. On platforms with no fontconfig-style cost, both should do nothing. The early-exit path, probably when another single instance is already running, returns before the wait. So the background work has to be safe to abandon at exit, or the wait should be harmless if called late. A test should check that waiting is idempotent and works even if starting never ran, and that fonts resolve the same as before.